Building with clang raises a -Woverloaded-virtual warning on the AssetsManager class. Its update(), the engine's name for starting an update, hides the Node frame-update virtual. The build should compile cleanly under clang, and the public update() name has to stay because users call it.

AssetsManager derives from Node and declares an update() that starts an asset update. That name hides Node's per-frame update virtual, and clang reports -Woverloaded-virtual for it. The hiding is intentional. This node does not take frame updates, and update() is the name users expect, so renaming it would break callers. Adding a using-declaration for the base update would bring the frame overload back into the class's interface, which is not what I want. The right move is to silence the diagnostic around the class only.

I'll push clang's diagnostic state before the class, ignore -Woverloaded-virtual, and pop after the closing brace. That scopes the suppression to this declaration, and other code in the header keeps the warning. I'll guard both ends with __clang__ so other compilers never see the pragmas, and add a comment saying why. A clean clang build of anything that includes this header is the check.